The rule probe walks over every row twice each generation. It steps the line, and then the defect tracker reads the row again to pack its cells into bit planes. Where the vector step is available, the packing should come out of the step's own pass. The results must stay exactly the same, and other CPUs must keep working as they do now.

Today RuleProbe::run calls stepLine8 on a_ into b_, then tracker_.push(t, a_), which packs the row into two planes and pads them with padInPlace. RuleProbe::moving does the same with stillTracker_. The step's vector loop already holds each 64-cell vector of x, so test masks against 1 and 2 give the lo and hi words for free. I want to declare a measure, stepPackingPadded, in this header. It returns false and touches nothing unless the AVX-512 VBMI variant takes the width as whole 64-cell words. When it does run, it writes word k+1 for cells 64k..64k+63, puts the last word again in word 0, and puts the first word in word width/64+1, which is the same padding that padInPlace produces. The tracker then calls only the remainder of push.

The declaration's comment states the bool fallback contract, so callers do plain stepLine8 and push instead. The test should check for each width that the result is true only for VBMI at a multiple of 64. It should also check that next matches the reference step, that every padded bit matches the right cell's bit, and that the buffers are untouched when it returns false.